A float64 array that is C-contiguous but not aligned, such as a view starting at an odd byte offset into a byte buffer, still has its memory read directly as doubles. That read is not valid on every platform. Such arrays should give the same values as an aligned copy, with no crash and no misread.

Right now `F64Array::values()` returns a span over `PyArray_DATA` whenever the array passes the contiguity check. Contiguity says nothing about alignment. A view taken at an odd byte offset into a buffer is still C-contiguous, but dereferencing its data through a `const double*` is undefined behaviour. On strict platforms it can fault. I want to keep the zero-copy span for the usual aligned case and for empty arrays. When `PyArray_ISALIGNED` is false, I'll memcpy the bytes into a `std::vector<double>` owned by the struct and return a span over that.

The buffer has to live as long as the span, so it is a mutable member. `values()` stays const. A second call overwrites the buffer, which seems acceptable, but callers holding an earlier span deserve a look. I considered rejecting unaligned input, but that would push users toward copying it themselves. A test should build an unaligned float64 view of bytes and check that the results match an aligned copy.